The console has no way to record whose run it is or how it was measured. Operators want to enter a patient code and the measurement setup, see both on screen, and have them appear in the printed or saved report and in kept runs. A known patient's last setup should be offered again.

Right now refresh() fills the view with the start-value state, the volumes and the key legend, but it carries nothing about the patient or the setup. reported() composes the ReportedRun from the run's answers, the withdrawn count and the practice flag. So a report cannot tell whose run it was or under what conditions it was measured. I'm adding a Patient entry field, a Setup that setUp() sets, and a patient check at Start. The view should show the patient code as typed and a description of the current setup, so refresh() takes patientTyped_ and describeSetup(setup_).

The report is different. It has to reflect the run, not the fields as they stand now, so reported() reads runPatient_ and runSetup_. Those are captured by takePatient() at Start, and runPatient_ is cleared at Reset. If I read the live fields instead, editing them after a run would change its report. A report with no patient should come out with an empty code. Tests should check three things. Editing the patient field after Start leaves the report unchanged. Reset clears the patient. The view shows the typed code at once.